In the messaging and synchronization runtime, SetTimer and KillTimer each carry their own copy of the same logic for picking the queue that holds a window's timers. With a null window it is the calling thread's queue, and otherwise it is the owner of the window, with ERROR_INVALID_WINDOW_HANDLE when the window is unknown. MsgWaitForMultipleObjects also repeats the handle-lookup loop that WaitForMultipleObjects has. I want each rule written once so the copies cannot drift apart. Behaviour, return values and last-error codes for every caller should stay exactly as they are.

Today SetTimer and KillTimer open the same way. If hwnd is null, they call CurrentQueue() before taking SyncMutex() and copy t_queue.queue. Then, under the lock, a non-null hwnd goes through FindWindowLocked. An unknown window sets kErrorInvalidWindowHandle and returns the function's failure value, which is 0 for SetTimer and FALSE for KillTimer. A known window uses w->owner. MsgWaitForMultipleObjects has its own loop over LookupHandleLocked that unlocks, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED on a bad handle. That loop matches the one in WaitForMultipleObjects in the synchronization file.

For the handles I plan a shared LookupHandlesLocked in the synchronization file, declared in the shared header. It takes the unique_lock, appends to the caller's vector and reserves space. It returns false after releasing the lock and setting ERROR_INVALID_HANDLE. Both wait functions then reduce to one line. Appending rather than filling matters, because MsgWaitForMultipleObjects pushes t_queue.queue after the looked-up handles, so the queue's wait index must still come right after the caller's handles.

For timers I add a file-local TimerQueueLocked(hwnd) that returns the queue, or null with the last error set. Each caller keeps its own failure value. CurrentQueue() has to stay outside the helper and before the lock_guard, because it takes SyncMutex() itself and calling it under the lock would deadlock. The helper therefore expects the thread's queue to already exist when hwnd is null. I will write that requirement in its comment and add a short note at each call site so nobody moves it inside.

One subtle point: the old code read t_queue.queue before locking, and the helper reads it under the lock. t_queue is thread-local and only the owning thread sets it, so this should make no difference. A returned null then can only mean an unknown window, and the error code is already set. I am not changing the rest of either function: the due-time calculation, finding an existing timer, the erase, TimersChangedLocked.

Tests should pin down unchanged behaviour. SetTimer and KillTimer on an unknown hwnd should return 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE. A null hwnd on a thread with no queue yet should create one and succeed. KillTimer of an id that was never set should return FALSE. For the waits, an invalid handle at any position should give WAIT_FAILED with ERROR_INVALID_HANDLE and leave the mutex released; the easiest check is that a later call does not hang. MsgWaitForMultipleObjects should still report queue input as WAIT_OBJECT_0 plus count.